GPX and NMEA logger downloads carry UTC times, but the rally configuration has no place to say how local time relates to UTC. Organisers cannot set it on the configuration screen or from the command line. The editor should gain a setting for the UTC offset of GPX and NMEA times, placed after the logger offsets. It should show and step in quarter hours as +hh:mm. Until the organiser sets it, the computer's own offset on the rally's start date should apply. The value should survive reopening the rally without changing config3.csv's 30-field line, which older files and other programs rely on.

The configuration screen walks the 30 fields of config3.csv, and field 30 is the Lumo_Rally.exe External app Offset, which is the last one. The existing GUI test goes to field 30, checks the title and "1 seconds", presses next, and expects to stay on field 30 because it is the end. That test pins the current limit, and the limit changes once the UTC offset becomes field 31. I can't append a 31st value to config3.csv because other programs read its fixed line. So the offset lives as an optional in RallyConfig and is written to Working/UtcOffset.csv only once it has been set. The editor iterates up to a separate kSettingCount, while kConfigFieldCount still describes the file.

The new field needs its own Offset kind. It holds signed seconds, displays as +hh:mm, steps by 900 and is whole. While the value is unset it reads as computerUtcOffset on the start date. The value panel should make clear that this is the computer's fallback, showing "(this computer)". The first "+" press fixes the value and causes the file to be written.

I'm rewriting the test so it opens on field 31 and checks the title and the fallback text. Next should stay on 31, and four "+" presses should add an hour. The summary line and the exact CSV contents, quoted with CRLF, both get checked. Previous should then land on field 30, and the Lumo part of the test continues unchanged from there. I am deriving the expected value from computerUtcOffset rather than hard-coding it, so the test works in any time zone.